The main window has a "Diagnose" key, but pressing it opens nothing. The route diagnosis model already builds its element tree and keeps a log, yet the user has no window in which to browse that tree or watch the log. Pressing "Diagnose" should open a diagnosis window tied to the running layout, as the other keys already do for their windows.

In main, each tool window is built as a local object next to mainForm. Those that open from a main-window key are registered through setFensterOeffner with a name and a lambda. For example, "CheckFahrstrasse" opens via fenster.fahrstrasseCheck().Zeigen(). Nothing is registered under "Diagnose", so that key probably does nothing. The fix is to include the form's header and build a TDiagnoseForm over fenster.diagnose() with mainForm as parent. I register it under "Diagnose" with a lambda that calls diagnoseForm.zeigen().

I call the form's own zeigen(), not a method on the model, because TDiagnose has no show method of its own. The form is a stack local, like the others, and lives for all of main, so capturing it by reference is fine. For the log to stay current, the form relies on TDiagnose becoming a QObject with a logGeaendert signal, emitted from DiagnoseZeile and LogLoeschen. A test should check that a new DiagnoseZeile call, or clearing the log, refreshes an open window. It should also check that pressing the key again reuses the same form and does not create a second one.